The UI test suites each copy the same window setup and teardown. Each one holds its own message capture, main form and two item-model testers, and calls the open and close helpers by hand. Each also repeats the show-and-wait-for-active step, the load through the open dialog and the File menu, a builder for property-file bytes, and its own copy of the "save changes?" question text. These copies already drift apart: one encodes as UTF-8, another as Latin-1. The undo tests, like their siblings, should use one shared window fixture and the shared helpers, so a change to setup is made in one place.

Today the undo test keeps four owning pointers: the MessageCapture, the TForm1, and two QAbstractItemModelTesters for the property and sigma grids. It passes all four to uitest::OpenWindow in init and to uitest::CloseWindow in cleanup. init then shows the form and waits with QTest::qWaitForWindowActive. Load wraps a DialogAnswers for TOpenDialog around triggering N2. The file-building helper PropertyFile turns a QStringList into UTF-8 lines ending in "\r\n". A local constant kSaveChanges holds the Russian save prompt. The main window test and the bad input test repeat most of this, each slightly differently.

I am moving all three suites onto a single uitest::WindowFixture at once, so the undo test must follow the same shape. The fixture owns the form, the capture and, probably, the model testers. The test keeps raw pointers to the form and the capture, marked as the window's. This keeps every existing form-> and capture-> use in the test body unchanged. In cleanup I null both pointers before resetting the fixture, so nothing dangles while the window is torn down. The temporary directory is still reset after the window, as before. init now creates the fixture, takes the form and capture from it, and checks window->Show() in a QVERIFY where the inline wait used to be.

Load becomes a one-line call to window->LoadByMenu(path). loadAsks keeps its own inline DialogAnswers plus trigger, because it has to script a save dialog and an open dialog together and then check open.offered. A single load helper cannot express that, so I leave it as it is.

For the file bytes I switch FiveRowFile to a QList<QByteArray> and hand it to uitest::FileBytes. The content is all ASCII, so UTF-8 versus Latin-1 makes no difference here. Building "cR" from QByteArray::number(c) + QByteArray::number(r) gives the same text as the old QStringLiteral("%1%2") form. The local kSaveChanges goes away in favour of kSaveChangesQuestion from uitest::texts, which the file already pulls in with a using directive. I still need to confirm that the shared constant reads exactly "Сохранить изменения?", or the Choices comparisons will fail.

The "design code" action currently clicks the vessels radio button with a mouse press at a hard-coded point, x 8 and half the height. That is one more piece of gesture detail other suites probably repeat, so I use uitest::ClickRadio instead. It should still land on the indicator, which I need to check in the helper.

No test logic changes. The checks to rerun are the ones that depend on setup being identical. everyKindOfStep must still see one message on load and none otherwise. stepsAcrossLoadedTable and closeAsks must still see the single save question. The model testers must still be attached, so a broken grid model is still caught. If the fixture no longer attached them, the suite would quietly lose that coverage, so I should check that the fixture keeps both testers alive for the whole window lifetime.